Pointing the scan or the duplicate search at /proc, /sys, a devtmpfs such as /dev, or any folder below one of them makes the program walk kernel pseudo file systems as if they held files on a disk. The answers are meaningless and the walk can be slow or hang. Such a folder should be refused up front, with a message that names the file system type (for example "proc is a kernel file system, not files on a disk"), and nothing should start. When a kernel file system is mounted below a folder being searched, it should be skipped. A tmpfs such as /dev/shm is real storage and must still be scanned.

Right now the scan command accepts any folder and hands it to walk, which descends into whatever is mounted there. The duplicate search's collect_files does the same. Only the argument check, folder or not-a-folder, stands between a request and the walk. So /proc/1 or /sys/kernel gets walked like a disk and reports sizes for kernel objects. I want both commands to refuse such a root by its file system type and answer with that type's name followed by "is a kernel file system, not files on a disk". A pending stop has to stay pending, since nothing runs; the existing not-a-folder test already pins that behaviour. Mounts of these types below the root should be skipped in both walks.

The obvious way to recognise the type is statfs and its magic number. That works for proc and sysfs, but devtmpfs reports tmpfs's magic. Going by magic alone would either refuse every tmpfs, /dev/shm included, or let devtmpfs through. So for a tmpfs-magic folder I probably have to read the mount table and find the entry that covers the path to get the real type name. That is the case that needs the most care. I also want the refusal text to carry the kernel's type name, so it reads "sysfs" and not "sys".

Separately, walk gains a user-id argument, which the parallel-walk tests will pass as ::geteuid(). It probably feeds the new owner-aware guard for the quick wins, and every existing caller of walk needs updating for it. The shared test mount helper also grows a fresh-mount variant alongside the bind mount, so tests can mount devtmpfs and tmpfs inside a private mount namespace.

The tests should pin down several things. Scanning /proc, /proc/1 and /sys gives the exact refusal text and leaves the cancel flag set. find_duplicates on /proc, /proc/self/fd and /sys/kernel fails with the same texts. Inside their own namespace, a devtmpfs mount is refused while a tmpfs with a 7-byte file scans to a totalSize of 7. The devtmpfs case should skip rather than fail where a container won't allow that mount. For the duplicate search, proc and sysfs bind mounts and a devtmpfs below the root must be left out. A file on a tmpfs below the root must still pair with its copy on disk.